Two problems with the recorder. First, the elapsed time it shows cuts off the fraction of a second, so a take just short of six seconds reads 00:05, and one just short of an hour does not read 1:00:00. It should round to the nearest second. Second, saving a take over a file of the same name can wipe out a recording made the same day, for example another recorder's take of the same programme. Only last week's file should be replaced. A same-day file must be kept, and the new take saved beside it under a numbered name such as 新闻联播1(2).wav.

Today `elapsedText` turns frames into whole seconds by cutting off the fraction, so 44099 frames at 44100 Hz shows 00:00. I want it rounded to the nearest second, with exactly half a second rounding up, so 22050 frames becomes 00:01. The rounding has to happen once, on the total, before it is split into hours, minutes and seconds. Then 59.6 s carries to 01:00, and an hour less half a second carries to 1:00:00 and switches to the hour form. If each field were rounded on its own instead, the carry would be lost and 00:60 could appear. The existing rows for zero, 02:05 and 1:00:00 keep their expected text.

For the same-day recordings, the save path needs a second name when the target holds a file that is not last week's. I am putting the name-building in a small pure function in `takename.h` that takes a name and a number and returns the name with "(n)" before the wave ending. Kept apart from the file logic, it can be tested without touching disk. The save code then probably tries 2, 3 and so on until a name is free.

Edge cases for this function:
- The programme number already in the name, as in 新闻联播2, must stay untouched, giving 新闻联播2(2).wav.
- A full path keeps its folders.
- An upper-case .WAV ending is recognised and kept as written.
- A name with no wave ending just gets "(n)" appended.

The tests should pin these rows and the rounding boundaries: just under half a second, exactly half, just under a whole second, 5.4 s, 6 s less 40 frames, 59.6 s and an hour less half a second. The age rules for the file already at the target belong with the take-file tests, and last week's file surviving 不存储 belongs with the window tests.